Reading from a device connection depends on readiness waits plus a peek before every read, which is fragile and costs extra system calls. A reply (often just "OK") should arrive in one chunk, and a closed or reset connection should report the right reason on every platform.

Today `WaitReadable` peeks the socket with `platform::SocketPeek`. If nothing is waiting, it calls `async_wait` for readability. Otherwise it posts either `OnReadable` or `OnPeerClosed` with the peeked error. `OnReadable` then does the real receive and has to cope with being woken for nothing. This rests on Asio reporting readiness only as it changes, which probably behaves differently across backends. I would rather let Asio perform the read itself: an `async_receive` into a small member buffer of 16 bytes, enough for a short reply. `OnRead(firstCount)` then copies it into `readScratch`. When that buffer came back full, it takes whatever is already there with one more non-blocking receive, so a chunk matches what a single read of `kReceiveBufferSize` bytes would have got.

Edge cases: `eof` means a clean close, reported as 0. `operation_aborted`, a dead `alive` or a closed descriptor is dropped. Any other error is mapped to a system error number, because on Windows Asio's codes are Winsock's. Unknown errors become `EIO`. An error on the follow-up receive is ignored and left for the next read to report. The header needs `<array>`, the buffer and the renamed handler. Tests should pin down that "OK" arrives as one chunk, that a burst larger than 16 bytes is coalesced, that a peer close reports 0, and that a reset reports `ECONNRESET`.